When a config.cfg the game wrote itself binds keys to commands the client doesn't know, each binding is reported as its own unknown-command finding. Those names come from a server or mod the player played on, or from an alias in another file. One note per file is wanted instead. Xash3D-written configs should also count as game-written.

Right now FileTraits::writtenByGame is only true when the file starts with the GoldSrc header, GameConfigHeader. Xash3D's Host_WriteConfig puts its own line near the top, so its configs are not detected. Inside a detected file, every unknown name run from a bind goes through the ordinary paths in CommandWordReporter::report and becomes one warning apiece, for example UnknownOnPress. That is noise. The game saved these bindings as the player made them while playing, so the names are almost certainly real on some server. I'll also match the Xash header within the first 400 characters.

When the file is game-written, the constructor marks, for each top-level node that binds, the node indices in its child range. In report, a marked node records its name once and keeps the lowest line, then returns. This check sits after the server-setting handling, so that still applies. finish() then adds a single Note under UnknownCommand. The note gives the count and lists at most five names, followed by an ellipsis when there are more. I'll add the UnknownBoundInGame wording. Tests should check that a duplicate name is counted once, that the note sits on the earliest line, that the list is cut off after five names, and that a hand-written file still gets per-binding warnings.